When a recovering robot's target point lies behind the bike, it tries to ride round to it at walking pace. In a real run that sent robots circling about 20 ft out onto the bank outside a turn, where they stood for 10 s. Toward a point behind, a robot should come to a stop and turn from a standstill instead.

In autopilot_recover the target speed is set to 5 (walking pace) when the point is well off the nose (|rx| > -rz), when passing, or when an object lies ahead. The frame has the bike heading -z, so rz > 0 means the point is behind. A point behind therefore still gets a target of 5. The bike then carves a wide circle at that speed, and at the turn after the first corner this took robots onto the bank outside it. Below walk_backing the code already has a path that walks backward with the bars over. So the simplest fix is to set the target to 0 whenever rz > 0 and the bike is not passing. The bike then brakes into that standstill turn and stops riding round. I leave passing out because its handling already has its own rules.

This reuses existing behaviour and needs no new maneuver. A point at the side but slightly behind (rz = 10) also falls into the stop case, which is intended. The walking-pace test should add cases at 4 ft/s. A point behind, and one at the side a little behind, should still brake. A point 60 degrees off the nose at 4 ft/s, already slow, should not.